The exit-code text printed in every command's help is out of date. It does not say that a device that does not answer or refuses, or a captured frame that does not decode, ends with code 1. It also does not say that a malformed faults file, or a value a variable cannot take, ends with code 2. Users scripting against these codes need the help to be complete.

kExitCodesHelp is the one string that explains the exit codes in every command's help. It lists kExitUsage as 2 for bad usage or bad input, and 1 for an operation that failed. The failure causes it names are modules that cannot be loaded or registered, computations or method runs that raise, and output that cannot be written. The usage causes are unknown names and unreadable or malformed values files. Commands that talk to devices, decode captured frames, read faults files or set variables now probably map their errors onto these same two codes, so the wording has to grow to cover them. Keeping this a single shared constant is better than adding per-command notes, because the codes mean the same thing everywhere.

I extend the code 1 list with unresponsive or refusing devices and undecodable frames. I extend the code 2 list with faults files and out-of-range values, and I leave the numbers themselves unchanged. I still need to check that those commands really return 1 and 2 in those cases, so the help is accurate. A test could assert that the help text mentions each cause, and that a rejected variable value exits with 2.